If a film's file is deleted from disk before the library rescans, selecting it in the main window still makes the missing file the wallpaper and remembers it as the selected video. Selecting such a film should leave the current wallpaper and saved selection unchanged, and the library should show the film as gone.

Right now the select action in MainWindowController::makeActions returns early only when the chosen item's path matches the model's current videoURL. In every other case it calls model.switchVideo with the item's url. The LibraryItem comes from the store's last scan, so it can still claim to be on disk after the file has been removed. Then we switch to a path that doesn't exist, and probably the selectedVideoKey default gets saved too. The fix I'd choose is to check std::filesystem::is_regular_file (using the error_code overload so it doesn't throw) just before switching. If the check fails, I ask the store to refresh and return. Trusting item.isOnDisk() wouldn't work, because that value is the stale part.

For the test, I select U1, take a snapshot of U2, delete U2's file, and then select the snapshot. I expect videoURL and the saved selectedVideoKey to still point to U1. I also expect settle() to process some pending work, and a fresh item("U2") to report that it is no longer on disk. Together these confirm that the refresh actually gets through.